The menu bee's compiled event code refers to its flight path and its hit sprite by hard-coded numbers, a local 0 and 6. It also destroys itself by calling the runner's instance-destroy command directly. Sibling object files are moving to shared, named asset ids and to the screen helpers for instance calls. The bee should follow the same conventions, so that a reordered asset list cannot quietly send it along the wrong path or show the wrong sprite. Its behaviour should stay the same: it circles its path, plays the hit animation when pressed, and disappears when that animation ends.

Today the bee's Create row starts path 0 with speed 3, restart-at-end 1 and absolute 1. The left-press row sets image_index to 0 and sprite_index to 6. The animation-end row reads sprite_index, compares it with 6 using RValue_Compare and the math epsilon, and calls VSL_instance_destroy on itself when they match. The two numbers are file-local constants that only mirror the asset order, which makes them fragile. The direct runner call also ties this file to instance_commands.h, which the other object files are dropping.

I will take the path and sprite ids from the shared asset_ids.h header, as kPath_menu_bee and kSprite_bee_hit, and delete the local kFlightPath and kHitSprite. The destroy call goes through screen::DestroySelf, which calls instance_destroy by name with no arguments. That matches how DestroyEvery now works in screen_calls, so the instance_commands.h include can go. Speed and the restart flag stay as local constants because they are tuning values, not asset ids. I also considered keeping the local constants and only renaming them, but then the ids would still be duplicated in every file. A named-call destroy has the same effect and keeps one route for instance commands.

The main risk is that the generated ids differ from the old numbers, or are misnamed. I need to check that kPath_menu_bee and kSprite_bee_hit really resolve to the bee's path and hit sprite. The comparison in the animation-end row must use the same id as the press row, or the bee will never be destroyed. A test should check three things: a created bee follows the menu bee path, a press switches it to the hit sprite at frame 0, and animation end destroys it only while that sprite is set. After the last change, the bee should not be destroyed if its sprite is still the flight sprite.